The list of export formats is kept twice: once for the GUI's "Export All Computed Points As" menu and again for the command line's --export FORMAT names. Each copy carries its own Geopak delimiter values, so the two can drift apart. I want one description of the export choices to drive both, with the existing --export names and behaviour unchanged, so that adding a format only means editing one place. The headers have also moved to new directories and need following here.

Today, Run walks options.exports and copies request.geopakDelimiter into session.GeopakDelimiter only when request.format is ExportFormat::GeopakDelimited. That check is needed because the CLI's private table gives every non-Geopak format a dummy ';'. Once the CLI parser reads from the shared format table, the delimiter on a request comes from the export choice itself. The GUI menu's table already gives non-Geopak choices a zero there, so the shared table probably does the same. A zero delimiter then means "this export doesn't choose one", and a non-zero one means it does. So I key the assignment on the delimiter being non-zero rather than on the format. The delimiter is never overwritten with zero, and the run loop no longer has to know which format owns the delimiter.

With several exports in one run, a Geopak request still sets the delimiter and later non-Geopak requests leave it alone, as before. The includes also have to follow the reorganisation: computation to report/, session and shot_exclusions to model/, settings_file to settings/, file_loading to loading/, and numbers to core/.

Tests should check two things. --export geopak-slash and geopak-semicolon must write '/' and ';'. A comma or sdms export must not change session.GeopakDelimiter.